When the planner window is open beside the background planner service and the service starts a task, the window does not show it. The row still reads as idle, with no start time, and it keeps a next-run time. Edit, Delete and Run stay enabled for a task that is already running elsewhere. When the service later writes its result to Planner.ini, the list does not pick it up unless tasks were added or removed. Next-run times also go stale as time passes. The window should track the service's runs and results as they happen, without losing edits made in it.

Today each row is built from the task's own fields. RowTexts takes the state column from task.State and the start column from task.RunStart. The row is bold only when task->IsRunning(). updateActions, EditClick and DeleteClick likewise ask only task->IsRunning(). All of these reflect a run that this window's own manager started. On each tick, updateClock refreshes the actions and refills the list only when taskNumbers(*manager_) differs from listed_. So a run the service follows in the task table stays invisible. A changed LastResult or LastRunTime in Planner.ini is not shown while the set of task numbers stays the same. The next-run column is never recomputed as time moves on.

The manager already knows how to find another planner's run. runFollowedElsewhere scans the task table for a used record with the same TaskNum, a status other than tsFinished, and a live process. I will turn that scan into OtherRun, which returns the record itself, and keep runFollowedElsewhere as a thin wrapper around it. On the window side I will add a static ShownState. If the task runs here, or there is no manager, it returns the task's own state. Otherwise it takes the other run's record: tsNew maps to psActivated, tsRunning to psRunning, and anything else to psClosing, with the record's StartTime as the start shown. ShownRunning treats the range psActivated through psClosing as running. That same test replaces IsRunning wherever the window decides whether a task may be edited, copied, deleted or run, and it decides the bold font. A running task shows no next run.

For results the service writes to Planner.ini, the window has to re-read the file on its tick. Calling reloadTasks from there would also retry unsaved runs, and that is not the window's clock's job. So reloadTasks gets a flag, and a new FollowFile reads only when the file's stamp changed. It skips the read while checking_ is set, and it sets checking_ itself so that a box about a refused file cannot nest another read.

Refilling the whole list on every tick would be simpler, but it would reset the list every second or so. Instead each row stores a signature under its own role: task number, enabled flag, bold flag, colour name and the joined column texts. rowsCurrent sorts the tasks at Now, compares the row count, then compares each row's stored signature with a freshly computed one. The tick calls taskChanged only on a difference. That difference covers state changes, new results, and next-run times that moved. rowSignature also becomes the single place that computes the texts, colour and weight, so FillTaskList uses it too and cannot drift from the comparison. Sorting inside rowsCurrent probably matches the order FillTaskList uses, since both sort at Now, but I should confirm that.

Edge cases I need to cover. Our own run takes precedence over another planner's record. OtherRun must return null when the memory file is not active. The tick only updates the clock while filling_. An edit made in the window must survive a re-read: the header comment says an edited task is written with only what the editor edits, over the run fields the file then holds, so the service's result should not be overwritten. Separately, a trNotStarted result now appends the reason the tool wrote into its record.

The test should run a real Lapwing beside the window, with the window's own scheduling off. While the service runs the task, the row should read "probíhá", be bold, have a start time and an empty next run, and Edit and Run should be disabled. After the tool ends, the row should show the result the service recorded. An edit made in the window meanwhile must be neither lost nor written over that result.